The report's tables are not checked where they matter most. The tests read back narrow-sheet PDFs only up to 30 mm wide, and nothing verifies that a table lines up. A table's headings should stand over their columns, and every row should start each column at the same place. Texts should be whole, should not run into the next column or off the sheet, and each row's label should end in its own number. This needs checking both on the recorded page and in the printed PDF. Wider narrow sheets, up to 40 mm, should be covered too, since tables wrap and shift differently there.

Today the test support header offers PdfLineOf, which maps a PDF word to a grid line by where its text top lands on the printer's grid. It also offers the glyph and word-gap fault checks, and a NarrowSheets list running from 18 to 30 mm in 2 mm steps. Nothing inspects a table as a table. A misplaced heading, a column that starts at different x in different rows, or a value spilling into its neighbour only shows up if some other check happens to catch it.

I want two checkers that share one description of a fault. TableFaults works on a RecordingSurface page and measures with the surface's own fonts. PdfTableFaults works on pdftotext words and treats a label, heading or cell as the words from where it starts up to the next one's start, bounded by sheetRight in points. Both take the PlacedTable as laid out, its rows numbered from 1, so each label should end in its number. The recorded side collects the texts of each row's grid line, sorted by x. The first row that has the full set of columns fixes where each column starts, and a column ends where the next starts, or at the sheet edge.

On the PDF side, PdfLineOf goes by text top, and that misplaces a text printed smaller, such as a name shrunk to 8 points: its top sits lower than a body-size word on the same line. So I'm adding PdfBaselineLineOf. It takes the page's lowest word, the footer, as printed at body size and reads its size from the baseline data. It gets that size's ascent from a 1000-pixel Latin QRawFont, then puts every word on the grid line whose body-size top would give that baseline. The edge case is an empty page: then the size is zero and the ascent vanishes, which is harmless because there are no words to place. The table checkers' declarations need PlacedTable, so this header must now include the page layout model.

Widening NarrowSheets to 40 mm follows from the tables. Column placement changes as width grows, so more widths should be read back. Everything iterating that list gets five more rows and probably longer runs, which is acceptable.

Tests should feed a table where one label is the widest, and check that its column moves for every row. They should also cover the widest cell pushing the next column and its heading, and names cut alike that print smaller but whole. The report image should gain a fleet entry whose values are wider than "---", plus full and short auto-dial memories, so the real report exercises uneven widths. Each narrow-sheet row should then check the whole report and each table printed on a page of its own.